The packed opcode enum in the VST header, numbered by position, has nothing to stop clang-format from splitting it one opcode per line. A formatting pass would turn a compact, readable list into a long column that is hard to scan and review. Keep the list packed.

The dispatcher opcode enum lists its values several per line, from effOpen = 0 through effGetNumMidiOutputChannels. Nothing tells clang-format to leave the block alone, so a formatting run would probably rewrite it as one enumerator per line. The numbering depends only on position, and a static_assert already checks that effGetVstVersion is 58 and effGetNumMidiOutputChannels is 79. That means reflowing is harmless to the values but costly to readability, and it would make review noise.

I'll wrap just this enum in clang-format off and on. I won't tune the global style, because other enums should still format normally. The comment above the enum will say why the block is exempt, so nobody removes the markers. The on marker goes before the static_assert so the assert stays formatted. The parameter table elsewhere gets the same treatment. There is no behaviour to test beyond the existing static_assert, which should still compile unchanged.